The messages ErreurCiel returns for a sky it refuses write their ranges as literal text: "0 à 10000 m" for the eye height, "-90 à 90" for an altitude, "-2 à 90" for the skyline. Those numbers can drift away from the limits the checks actually apply. The messages should take their bounds from the engine's named limits, so that every face reports the range it really enforces.

Today ErreurCiel checks the eye height against 0 and HauteurOeilMax, and the skyline's altitudes against HorizonMin and HorizonMax. Its messages, though, hard-code "0 à 10000", "-2 à 90" and "-90 à 90". The altitude check itself also uses bare -90 and 90. If a constant changes, the check follows it but the message does not. The new shared contract header, and the CLI help built from it, already expect named limits for a caller's threshold altitude. So I add HauteurSoleilMin and HauteurSoleilMax beside the other limits in the header. I use them in the check, and I keep the negated comparison so that NaN is still refused.

Inside ErreurCiel I add a small plage lambda that formats "min à max" with the existing nombre helper. The three messages then read their bounds from the same constants the checks use. nombre formats with %g, so 10000 and -2 print exactly as they do now, and the message texts should stay byte-identical. A test should pin this down: 95 on the skyline still gives "hauteur de l'horizon hors de -2 à 90 : 95", an eye height of -1 and a threshold of 91 give the matching texts, and NaN is still rejected. The header comment still quotes "-2 à 90" as an example message, which remains accurate. Other places that print these ranges, such as the CLI help, need a look so they take the same constants.